The broken-input test for ZNoiseReductionBay re-sets every mode before feeding it NaN and infinity, so nothing checks that the bay still works correctly right after refused mode changes. It should cover processing in that untouched post-refusal state.

Right now, after the unsupported-mode calls are rejected, the test asserts that getMode() is still 2. Then it loops over 0, 1 and 2, calling setMode before each broken-buffer run. Because every pass reconfigures the bay first, any state that a refused setMode might have left half-changed gets overwritten before processing starts. So the test proves the refusal keeps the mode number, but not that the bay can still process cleanly without being set up again.

I'll reorder the loop to start with 2 and skip setMode for that pass, since 2 is still the mode active from before the refusals. That first broken-input run then hits the bay exactly as the failed calls left it. Modes 0 and 1 still get set and exercised afterwards, so coverage of all three modes stays the same. I prefer this to adding a separate block before the loop because the same noise buffer with NaN and infinity and the same assertions apply without duplication. A short comment explains why mode 2 isn't set.